When the process is about to die, for example on a crash, log lines still sitting in the logger's queue are lost because nothing lets the caller wait for the writer thread to drain them. A crash path needs a bounded way to give the writer time to flush everything queued so far.

Today Enqueue pushes a line onto pending_lines_ under queue_mutex_ and notifies the writer. Run swaps the whole deque into a local batch and writes each line. Nothing records how far the writer has got, so a caller cannot tell whether its lines reached the output. Checking that pending_lines_ is empty would not work, because the swap empties it before the batch is written. So I'll count instead. queued_count_ is bumped under queue_mutex_ in Enqueue. The atomic written_count_ is advanced by the batch size only after the lines are written.

The waiter snapshots queued_count_ under the lock as its target and polls written_count_ with a short sleep until the deadline. It returns false on timeout. It returns true at once when the logger isn't running, since then nothing would drain the queue. Polling keeps the writer loop untouched and fits a crash path that only wants a bounded wait. A test should queue lines, wait, and check they are all written. It should also check that a stalled writer makes the wait return false after the limit.